Looking up a name that is not in the reference makes the program suggest names that start the same way. When the typed name is long or pasted in, working out those suggestions gets noticeably slow, because the cost rises steeply with the length of what was typed. The suggestions should stay exactly what they are today: the longest typed start any name shares, matched without regard to case and listed once each in reference order. They should simply come back quickly for input of any length.

Right now namesStartingLike tries every shorter left part of the given text, from its full length down to the shortest allowed, and for each length it scans the whole referenceCollection with startsWith, checking for repeats with names.contains. A long miss therefore costs one full scan per character typed. On top of that, each repeat check walks the growing list. I would rather measure once, for each name, how many leading characters it shares with the given text, comparing case-folded characters. The largest such count is the length the old loop would have stopped at, so the answer is the names whose count equals it. They are kept in collection order and deduplicated through a QSet. That is one pass over the names, and the work grows with their lengths instead of with the typed length times the collection.

The edge cases need care. When the longest shared part is shorter than std::min(given.size(), shortest), the result is empty, as before. Otherwise start becomes given.left(longest). I also treat a longest count of zero as no suggestions. That differs from the old loop only when the allowed minimum is zero, for example when the given text is empty. On an empty result start is no longer written to, so I still need to look at whether callers read it in that case. Empty names stay skipped. A test should cover a long typed string, mixed case, duplicate names, and the shortest cut-off.